Opening a movie hands the file to the media library with full format probing, so any file, AVI or not, is tried against every reader it knows. Worse, a damaged or truncated AVI whose header declares an absurd chunk size can make the reader allocate gigabytes before it reads anything, even when the file itself is small. We want movie opening to accept only AVI files and to reject early, with a clear error, any AVI whose header chunks claim more data than the file holds. A recording cut short should still play whatever frames it contains.

Right now `MovieDecoder::Open` closes any previous state, silences logging and calls `avformat_open_input` with a null input format. The library then probes the file against every demuxer it has. The game's movies are all AVI, so letting other formats be probed only widens what a stray or damaged file can reach. The other problem is inside the AVI reader. It allocates some chunks, text tags among them, using their declared size before reading them. A corrupted 32-bit size field can therefore ask for up to about 4 GB on a file of a few kilobytes.

I fix this in two steps. First, I pass `av_find_input_format("avi")` so only the AVI reader is ever used. Second, before the library sees the file at all, I walk the RIFF structure myself. I read the 12-byte header and require "RIFF" and "AVI ". Then I walk chunks recursively: each has a four-byte id and a little-endian size, and chunks are padded to even length. RIFF and LIST chunks contain more chunks after a four-letter type, so I recurse into them, up to a depth cap of 8, which keeps a hostile file from nesting without bound. Any other chunk whose end lies past the file's end makes the check fail. Capping allocation sizes through library options would also work, but I don't know of a general knob for this path, and validating the structure up front is cheap and self-contained.

Truncation is the main edge case. A recording cut short will have a 'movi' list, and probably a RIFF or other LIST, whose declared size runs past the end of the file. I don't treat that as damage. For a list that runs over, I walk its children only up to the smaller of its declared end and the file's end. I don't descend into 'movi' at all, since the reader streams frame data and doesn't preallocate it. I also let 'idx1' run past the end, because the index is read only as far as the file goes. A list whose size is below 4 can't hold its type, so I reject it. If a read fails partway through a header, that also counts as failure. The loop runs only while a full 8-byte header fits before the end, so a few trailing bytes are ignored.

Sizes are held in `uint64_t`, so `at + 8 + size` can't wrap. On failure the error text becomes "not an AVI movie, or its header is damaged", which is different from the existing "cannot open movie". Callers that show or match on that string probably deserve a look.

Tests should cover several cases. A well-formed AVI should open. A non-AVI file should be rejected. An AVI with an inflated size on a tag chunk inside a LIST should be rejected, and so should one whose nesting is deeper than the cap. An AVI truncated midway through 'movi', and one whose 'idx1' runs past the end, should both still open and decode the frames that are present.